Non-GIF picture slides with an alpha channel can show garbage colours. Wherever a PNG or similar file marks a pixel fully transparent, the colour stored underneath appears once the picture is made opaque. Those pixels should show as nothing, just as if the picture had been drawn onto an empty canvas.

In LoadItemPicture, every picture goes into ItemPicture through gfx::AssignFromImage. That copies the unpremultiplied ARGB as stored, colour channels included, whatever the alpha. GIFs then get their key colour keyed out and keep their transparency for the blend. Other pictures are made opaque later, which exposes whatever RGB the encoder left under transparent or partly transparent pixels. The fix is to weight each colour by its pixel's alpha before that happens. A fully transparent pixel then turns black and a partial one is darkened in proportion. I do this with a helper in gfx that takes Qt's premultiplied ARGB32 conversion. It is exactly that weighting in the bitmap's byte order, so I avoid a per-pixel loop here.

Pictures without alpha just fall back to the plain copy. The GIF path must stay on AssignFromImage, because keying and blending need the raw colours. 16-bit sources should round to 8 bits before premultiplying. Tests should pin down that a fully transparent pixel comes out black with its alpha kept, and a benchmark should compare the cost against the plain copy.